Saved window positions can put Roadlens's main window and side windows partly off any monitor, or outside the monitor's work area. This happens after the screen layout changes or when the saved coordinates were simply wrong. Windows should come back inside the work area of the monitor they belong on. The main window should also show and paint before the map and G-sensor windows open over it. The frame tests must keep checking the layout interlock under those rules.

The interlock test places the main window at APPLEFT 100 and APPTOP 100, 900 by 580, so its bottom edge is at 680. It puts the G-sensor rectangle at x 100–500 and the map at 700–1000, then reads the side windows' geometry right after Start(). Once startup keeps saved placements on the work area, those coordinates stop meaning what the test intends. Monitor 0's work area probably starts at (200, 100), as the startup tests expect, so the main window would be shifted and every expected rectangle would move with it. The side windows will also open only after the main window has painted, so their geometry is not settled when Start() returns.

Rather than work out the shifted numbers, I'll move the whole scene onto the second monitor, which spans (1480, 0) to (2400, 1200). There the main window at 1500 and 100 needs no correction, and its bottom edge still lands at 680. The G-sensor rectangle becomes 1500–1900 with its top pulled up to 680, giving a height of 520. The map window is brought against it at 1900 and keeps its far edge at 2400, giving a width of 500. Before comparing, the test waits on the fixture's WaitForSideWindows. The other suites that read side-window geometry need the same wait, and the same care with rectangles near the work-area edge.